Listing a folder is slower than it should be: for every entry the lister queries the filesystem several times, once or twice for its kind and again for its size and date. One lookup per entry should give the same kind, folder display, size and date, so large folders list faster.

Today ReadEntry calls KindOf(host, false) to get the entry's own kind. For a link it calls KindOf(host, true) again to learn whether the target is a folder, and then ReadItem does its own query for size and modified time. That is probably two or three stat-family calls per entry. I want a single routine that fills kind, shownAsFolder, size and modified together, so ReadEntry becomes one call. On POSIX that is one lstat, mapped through KindOfMode. Only when the entry is a link do I add a stat of the target. If that stat succeeds, it decides shownAsFolder and supplies the size and time. Keeping ReadItem separate and only merging the two KindOf calls would still leave a second query for every entry, so I fold all of it together.

There are edge cases. A dangling link makes the target stat fail, so it keeps its own lstat data and is not shown as a folder. The old ReadEntry rejected Kind::Unknown outright, but the new routine returns true whenever lstat succeeds. I still need to check what KindOfMode gives for sockets or devices, and whether listing callers cope with Unknown. The Windows side needs a matching routine. It can read the attributes once and use FindFirstFileW only for reparse points, so that cloud-file folders stay ordinary folders. Tests should cover a plain file, a folder, a link to a folder, a link to a file and a dangling link, checking kind, shownAsFolder, size and modified time for each.